The cell and record dump shows what the file stores, not what the author wrote. A cell row prints the raw val1–val4, signal time, approach, mountain, speed limit, gradient and adhesion columns. An author then has to work out a signal's codes, a board's speeds or a slowdown's speed from packed numbers. An approach byte does not say which signal or stop it belongs to, and a station record does not show its row's fields.

The dump should list each feature's row fields by name, with units, and say what owns each approach mark. Station records should show their row fields. The raw columns should appear only when the user asks for them. The JSON output should carry the same decoded information.

Today `cell_row` builds one fixed-width line per cell. It has the written km, the cell number, the metre, the kind and the cell name. Then come ten raw columns and finally `meanings_line(cell_meanings(...))`. The header `cell_header` is a single string that matches those columns and ends in "meaning". `records_table` and `records_json` print the record row plus its unit meanings, and nothing else. `CellSelection` is built from `request.all_cells` and `request.stretch` only, so there is no way to ask for more or less. The result is a dump that is correct but written in storage terms. For a signal or a board, the important facts are packed into val1..val4, and the reader has to unpack them by hand.

The decoding now exists on the review side as `decoded_fields` for both a `TrackCell` and a `ScenarioRecord`. It comes with `decoded_line` and `decoded_json`, and `approach_text` finds the signal or station stop that an approach byte points to. I plan to use these rather than grow `cell_meanings` with more per-kind cases. The decoded fields carry their own name, unit, meaning and stored field from the row grammar. A second hand-written table in the dump would drift from it. Since the decoded fields now cover the slowdown speed and the code value, the matching entries in `add_feature_meanings` should go, so the same value is not printed twice.

For the text table I will split the header into a fixed prefix and an optional raw middle, then end with "values". `cell_row` will take the whole cell vector, because `approach_text` has to look ahead to the signal. It will also take a `raw` flag that decides whether the ten stored columns are printed. The trailing text comes from a new `cell_values` helper. It joins the decoded line, the remaining meanings, the approach owner and "mountain type N" when the mountain byte is nonzero, separated by ", " and skipping empty parts. This way a cell with none of these still ends cleanly, with no stray commas. `CellSelection` gains the `raw` member, and `run_dump` passes `request.raw` through.

For records I will add the decoded line under a record only when `record_role` says "station", since that is the row `decoded_fields(ScenarioRecord)` describes. The JSON gets a "decoded" object in the same case. For cells, the JSON always gets "decoded", which is an empty object for kinds with no row fields. It gets "approach_of" only when `approach_text` returns a value. That function returns nothing for a zero byte, so ordinary cells stay unchanged apart from the new key. The JSON keeps all the raw fields whatever the raw setting is, because machine readers want both.

The edges I care about are these. First, column alignment: the raw header's leading spaces must line up with `right(c.val1, 7)` and the other widths. Second, a cell whose approach byte does not match a signal's sides or runs past the end of the vector. `approach_text` handles this, but the text must still read sensibly. Third, a cell near the end of a stretch whose owning signal lies outside the shown selection. The lookup uses the full vector, not the filtered rows, so the owner should still be found.

Tests should pin down several things. Without the raw option, the header and rows have no val1..adhesion columns. With it, those columns appear in the old order under a header that lines up. A signal cell's values show its row fields by name, and an approach cell names its signal. A station record gets the extra decoded line in text and a "decoded" key in JSON, while other records get neither. In the cell JSON, "decoded" is always present and "approach_of" appears only for nonzero approach bytes.